The test harness can only start the game by executing it directly, so the game inherits whatever signal settings and session the test runner happens to have. That makes it impossible to test how the game behaves when started the way a player starts it from a terminal: in its own session and process group, with interrupt, quit and hang-up at their defaults, or through a wrapper such as `env` or `nohup`. Tests need a way to start the game through a given command while still finding its window and stopping everything it started.

Right now `GameProgram` forks, sets up the environment and stderr, and then calls `execl` on `GW_GAME_PROGRAM`, so `m_pid` is always the game itself. The window wait calls `x.FindOfProcess(m_pid)`, and `Kill` sends the signal to `m_pid` alone. Any signal disposition the runner has, such as an ignored SIGHUP or SIGINT, passes straight into the game. Nothing can put a command in front of it.

I'll let a test hand over a command as a list of words with `StartThrough`. In the forked child, when a command is set, I call `setsid()`, reset SIGINT, SIGQUIT and SIGHUP to `SIG_DFL`, and `execvp` the command's words with the program's path as the last argument. That is how a terminal starts a job, and it means the command can adjust the signals further, as `env --default-signal` or `nohup` do.

Once a command is in front, `Pid()` is the command's process and no longer the game, so the window search needs the game's own pid. `GamePid` returns `m_pid` when there is no command. Otherwise it walks `ChildrenOf(m_pid)` and reads each child's `/proc/<pid>/cmdline`. It matches the child whose first argument is exactly the program's path. Comparing `sizeof(GW_GAME_PROGRAM)` bytes includes the terminating NUL, so a longer path with the same prefix does not match. `GamePid` returns 0 while no such child exists yet. The window loop then keeps waiting until both the game pid and its window are found, under the same 60-second deadline and the same check that the process is still running.

A process's cmdline can vanish between listing the child and reading the file. `ReadFile` now uses plain system calls and reports failure instead of throwing, which suits this lookup. One case still needs a look: a command that replaces itself with the program, as `env` does. There the program's pid is `m_pid` itself, not a child.

For `Kill`, `setsid` makes the command a process-group leader whose group id is its own pid. Signalling `-m_pid` therefore reaches the command and the game together, so a SIGKILL on teardown cannot leave the game behind. `waitpid` still reaps only `m_pid`. A test should pin down three things: a game started through a command still gets its window found, it receives the default dispositions, and `Kill` or teardown ends every process in the group.